The printer module's header declares nothing but an include of the C stdio header, so every caller has to get the printers' declarations from somewhere else. The row-length limit the printers obey is defined among the program's general globals rather than with the printers. I want the header to declare every printer and that limit, and to document the contract: the aligned and tab output formats, how widths are chosen, and where long rows break. Then the printers can be linked and tested on their own, and their exact output can be relied on.

Today the header is an empty shell: an include guard and an include of cstdio. It declares no printer, so the aligned, tab and one-value-a-line printers reach their callers some other way, probably through declarations scattered elsewhere. The limit they use to break long rows, maxColsPrint, is defined with the program's globals at 10000 and declared extern in the globals header. A test that links the printers alone would pull in the whole globals unit just for that one integer, and nothing written down says what output the printers promise.

I will make the header the single place that declares the module. It will list the width measurers (GetWidthMax and GetWidthMaxSqrt, over matrices and over vectors), the aligned and tab matrix printers, the vector and string-vector printers, the half-matrix and lower-half printers, the one-entry-a-line forms used for the session file, and the forms that nothing in the interactive program calls. It will also carry extern int maxColsPrint. The definition moves from the globals unit into the printers' source, and the globals header keeps its extern with a note that the definition now lives with the printers. I prefer moving the definition to passing the limit as a parameter, because every existing caller reads the global and none of them needs to change.

The comments need to state the contract exactly, because the test will compare text byte for byte. The aligned style is "%*.*g\t" at one common width, and a width of 0 means the width is measured over the matrix. The tab style is "%.*g\t". A row is continued once the running count of characters goes beyond maxColsPrint. That is a strict comparison: with width 6 each entry takes 7 characters, so the first break falls after entry 1429, since 1429 times 7 is just over 10000. For the vector printers the counter starts at startColumn, and a continuation line is indented by that many blanks. The _ff forms write "%g\n" for doubles and "%.12g\n" for floats. PrintVector_bi rewrites each entry in place at its file offset and skips any offset it cannot reach. Every printer writes to the stream it is given and leaves it open.

There are a few details to watch. The optional 1-based index arguments get their nullptr defaults only in the header, so the definitions must not repeat them. PrintMatrixFloat has overloads for both float** and double**, and with the same data both must print what PrintMatrix prints. The double and float overloads of the other printers are distinguished by argument type, so the declarations have to match the definitions exactly or the program will fail to link.

The test should write through open_memstream and pin down the following. For 1, 10.5, 100 and 2 at 5 digits, PrintMatrix measures a width of 4 and prints right-aligned, tab-terminated rows. A given width is used as it is. The float forms print the same text. A 3000-entry row of 123456 breaks twice, the first time right after the 1429th entry, with its continuation line. GetWidthMax at 200 digits matches the length fprintf actually produces for 1/3 and for a tiny negative number, so width measurement holds at high precision.

Beyond that, the remaining callers that declared the printers themselves should probably switch to including this header. That still needs a look, so that no conflicting local declaration survives.